When a recording or a saved picture cannot be written, for example because the disk is full or a file size limit is hit, the viewer gives no useful warning. A recording stops silently or kills the program, and killing the viewer can leave a half-written script in place of an earlier one. A failed recording should be reported once, with the reason, without interrupting viewing, and earlier files should stay intact. The picture warning should also give the reason.

At present, InputRecorder writes straight into the target path through an ofstream opened with trunc. A write error is never checked, and an earlier recording of that name is destroyed as soon as recording begins. The file layer is being reworked so that output grows in a hidden file beside the target and is committed on finish. Each line is pushed to the system as it is written, so a full disk shows up at once. The recorder then stops and reports through a `failed` callback that carries the path and the reason. In MainWindow I set that callback before the ClientArea is built. It always prints to stderr. Only when the window is visible does it open a window-modal warning box that returns at once, so the viewer keeps running, and the box deletes itself on close. The box gets the object name "recordingMessage" so a test can find it and check that only one appears.

pictureNotSaved gains a `why` argument from the same kind of writer. Its message now includes the reason and says that an earlier file of that name is unchanged, and the override in the header takes the new argument too. A test lowers RLIMIT_FSIZE with SIGXFSZ ignored and expects exactly one box, with the earlier file left as it was. Another test terminates the viewer and checks that the hidden file has become arg.txt.